Compiling a real dbt project into resources fails when the manifest holds certain ordinary shapes. One is a relationships test from a model to itself, which older dbt writes with the model listed twice in depends_on. Another is a model with several versions, where each version has its own tests. Today these produce duplicate test conditions, or versions that collide on one name, and the whole compile is refused. Each test should count as one condition of its node. Each model version should be its own distinct resource, ordered predictably.

Right now collect_tests goes through every test's depends_on.nodes and pushes the test once per matching id. A test that names the same model twice therefore shows up twice under that model. The placeholder step then concatenates each source's test list into the placeholder's list. If one test names two sources that share a placeholder, that test lands there more than once. Model names are built from origin_name plus node.name, so three versions of "orders" all map to the same name, and the stable_sort on name alone cannot tell them apart.

For collect_tests I skip an id that already appeared earlier in the same depends_on list, using std::find over the prefix. That keeps the loop's order and keeps the first occurrence. I considered a set, but these lists are tiny. In the placeholder join I append a test only if it is not already in joined, which also covers a test that repeats a source id. For models I use versioned_model_name, which the manifest reader now provides by appending "_v" and the version when one is present. The sort breaks ties on equal names by the versioned name, so versions come out in a deterministic order.

The reader also has to decode `version` as either a string or a number, and that is done there. Tests should pin down four things: a self-referencing relationships test produces one condition; a test naming two sources that share a placeholder, with one id repeated, appears once; three versions each become a separate asset carrying its own test; and another project can still follow a versioned model as a source.